The progress display sometimes stops short of the final byte count. Qt throttles progress updates, so the last count can be dropped when it arrives soon after the one before. The user should always see the complete total once the whole body has arrived.

The worker passes every byte count to promise.setProgressValue. Qt forwards these only a few times a second and drops an update that comes too close to the previous one. If the final count lands in that window, the display freezes below the real total. Nothing downstream can tell a last count from any other. The callback only gets the byte count, so I plan to add a second argument saying that every byte has arrived. When it is set, the worker calls setProgressRange with the count as its maximum before setting the value, because Qt always reports a value at the top of the range.

This widens the set_progress_callback signature, so every caller has to change. That includes the CurlTransfer tests, which can ignore the new flag for now. The transfer probably also needs to raise the flag once. A test should pin down that the final callback carries the flag and the full size, and that earlier calls do not.